Scenarios with many vessels, such as a ring and all its payloads, load and step more slowly than they should and use more memory than they need. Every vessel carries its own copies of shared text, like its class name, status and point ids, plus empty parts containers even when nothing defines parts for it. Vessels and their points are scattered in memory, so a time step jumps around to read them. I want large scenarios to load and run faster and to use less memory. Behaviour must not change: the same iteration order, the same name lookup, and the same scenario output.

Right now the world keeps vessels in a std::list of unique_ptr, one heap block per vessel. Each VesselObject owns a std::string name and class_name, a status string that starts as a copy of "Orbiting Earth", a vector of kept scenario lines, vectors of meshes, airfoils and unique_ptr attachments, and an optional release velocity. Each AttachmentObject owns its id string. Name lookup goes through an unordered_multimap from string_view to list iterators. A payload, which nothing defines parts for, still pays for all of it. A step walks the list node by node and then follows each point's pointer just to read child. The probe is a World member, so every definition or scenario-line query first has to reach world().

The fix is to put related things next to each other and share what is shared. I'll add a simple block store that makes objects in fixed blocks of 1024. Addresses stay put because attachments, released lists and attached_to all hold raw pointers, which rules out a growing std::vector. Objects made in a row also sit in a row, so a ring followed by its payloads is contiguous, and so are a vessel's points. The module, attachment list, airfoils, meshes and released list move into a separate definition that only module vessels and vessels given points get. Vessels hand out their points through an attachments() accessor that returns a shared empty vector when there is no definition. Class names, statuses and point ids become pointers into an interned std::set with heterogeneous lookup, and set nodes never move. Kept scenario lines are allocated on the first one. release_velocity becomes a plain double, since it is only read for released vessels. The serial field goes away, because the place in the block store gives the order. I'll also reorder the fields so the ones a step reads come first.

The name index becomes open addressing over 64-bit slots. The upper half holds the upper half of the name's hash and the lower half holds the place plus one, with zero meaning empty. A probe compares tags before touching any name. The table doubles, starting at 16, before it gets more than half full. If size_t is 32 bits the tag is always zero, which only means more name comparisons, and the result is still correct. Find still has to return the earliest vessel of a name. Later duplicates, which only tests make, chain from it through next_of_name.

Removal can no longer free a vessel's place. Instead it sets a removed flag, the place is never reused, the vessels() iterator skips removed entries, and a separate count answers size() and empty(). I still need to check that the removal path keeps Find from returning a removed vessel, and that it fixes the chain when the earliest vessel of a name goes away. ForgetRelease has to reach the owner's definition, which exists because only defined vessels have points.

Several callers change with it. AddVessel takes an optional module so a module vessel gets its definition at once. CreateAttachment and AddMesh go through AddAttachment and DefinitionOf. Scenario read and write dereference status and handle a missing kept-lines vector. The ring recorder uses attachments(), dereferences ids and reads definition->first_released. Probe checks become World::probe, which is now a static since there is one world. Whoever drops a vessel between tests probably needs the block stores cleared, and that still needs a look.

Tests should pin down the following. Pointers to vessels and points must stay valid past 1024 vessels. Find must return the earliest of duplicate names, both before and after the index grows. vessels() must keep insertion order and skip removed vessels, and size() must agree with it. A payload must have no definition and no attachment points. FindAttachment must match interned ids. The scenario round trip must reproduce the status and the kept lines exactly. Released lists must link and unlink correctly when a vessel in the middle is removed.